Recovery of an interrupted in-place date patch is only tested on cards whose files keep their device and inode numbers. A real exFAT card put back into another reader gets a new device number, and its files may get new inode numbers too. Recovery must still finish a torn patch on such a card, yet leave alone a different photo of the same size whose date is neither the old one nor ours. The crash test should cover both outcomes. Where no exFAT mount can be made, it should skip them with a note rather than fail.

The crash test runs a helper that patches a photo in place and is killed at a chosen step: "record", "torn" or "patched". It then calls recoverInterruptedPatches() and checks three things. The photo must end up as the new bytes, or stay as the killed bytes when it was replaced by another file. No journal of the dead helper may remain. The log must say "Completed" or "left as it is". The card is a plain directory in a temp dir, so device and inode numbers never change on their own. The only "another file" case is a rename over the photo, which recovery can tell apart by identity alone. Nothing checks what happens when the identity changes but the file is still ours.

That is the gap. On FUSE, FAT and exFAT, files can be numbered anew at each mount, and the device number can change whenever a card moves between readers. If recovery trusts only the recorded device and inode, it would probably call such a torn photo "another file" and leave it half written. Recovery then has to look at the bytes. A photo that is exactly the torn state of our patch is ours to complete. One of the same size whose date is neither the old one nor the new one belongs to someone else. I'll make the test demand this. The recovery side will likely use a check of whether the file system keeps inode numbers, but the test only observes the outcome.

I'll add two cases, both at the "torn" step: Remounted, where the card comes back with the torn photo, and OtherRemounted, where the date has changed. For these the card is a real exfat-fuse mount from the support MountedFileSystem, not a directory. When the mount is unavailable, I print a note and continue, so machines without FUSE still run the other cases. For OtherRemounted, I find the torn date in the killed bytes, which is the new date's first 10 characters followed by the old date's rest. I overwrite its year with "1999" and keep the size. That means killed must no longer be const.

The remount has to really change identities, or the test proves nothing. remount() on a live exFAT mount attaches the image to a fresh loop device while the old one is still held, which yields a new device number. For the inode, exfat-fuse numbers files in the order they are asked for. So I create IMG_0001.JPG before the remount and stat it first afterwards, so it takes the number the photo might otherwise get. Then I assert that both dev and ino differ from before. If they don't, the setup is wrong, and that should fail loudly rather than pass quietly.

The expectations then group Replaced and OtherRemounted as "another": the photo must stay as the killed bytes, or as the 1999 variant, and the log must say "left as it is". Remounted, like Same, must end as newBytes with "Completed". The log filter also needs care. It kept lines mentioning the temp dir, but an exFAT card's photo doesn't live under that dir. Filtering on the photo's own path works for every case and still ignores recoveries from parallel tests' helpers.

The Away case keeps using the directory card and renames it away and back, so it is not touched. The case labels move into a small array indexed by the enum so the trace stays readable with seven cases. The test should pin down three things: the identities really changed, a remounted torn photo is completed byte for byte, and a same-size stranger is left exactly as it is, with the journal gone in every case.